The native signature table under-declares two ped tasks, TaskGoStraightToCoord and TaskStartScenarioAtPosition. The game reads trailing arguments that we never declare or push, so those slots get whatever an earlier call left in the argument area. Routines built on these tasks can therefore behave in ways that depend on call history, and the host never flags it. The table should list every argument the game reads, including a text argument that may be 0 for none. Callers should have to pass those arguments explicitly, and logs and test output should show them.

Right now TaskGoStraightToCoord is declared with ten arguments, ending in three Ints, and TaskStartScenarioAtPosition with eight, ending in the fixed Int 1. The game reads more than that. The straight-walk task also reads a float, an entity to keep clear of, and another float. The scenario task reads a boolean, a text, a float and a boolean. Because we declare too few, callers push too few, and the host's argument check compares the pushed count against the short signature, so it passes. The undeclared slots hold stale data from an earlier call. That is the bug.

The fix is to extend both signatures to the full count. For the straight-walk task that is Float, Handle, Float. For the scenario task it is Bool, then a text that may be absent, then Float, Bool. The existing String kind requires a readable text, so it cannot carry the usual 0. I considered declaring that slot an Int, but then a real text would go unchecked and print as a number. I'll add a separate kind for "text address or 0". It gets the same treatment as String wherever the code switches on kinds: marked as an address in the plans, ok when the slot is 0 or the text reads, printed as null when empty, recorded only when nonzero, and named in test output. The argument-count failure should also list the slots that were never pushed, so the stale-read risk is visible. CreateVarString has a similar variable arity. I'll only document that its format takes three arguments.

Tests need to pin the pushed kind strings for both natives. The routine-following expectations should show the new trailing defaults: "0.000, 0, 0.000" for the walk, and "0, null, 0.000, 0" for the scenario. Every caller of these two natives probably needs updating to push the extra arguments.